The trace log is the one file the program appends to in place, and it also reads back the log's tail, which can be sent along with an error report. Today, if a symbolic link stands where the log should be, logging simply stops with no notice. If the log is a hard link, i.e. a second name of some other file, lines go into that other file and its contents can be read back into a report.

Wanted: a link in the log's place is replaced by a new, empty log, and the first session logged says so. The log is never read or written while it has another name.

Right now `SetLogFile` only makes sure a missing log gets created, through `OpenRegularFile` with `O_WRONLY | O_CREAT`. `Append` and `ReadTail` open the log by name through the same helper. That helper now adds `O_NOFOLLOW`, so a symbolic link under the log's name makes every open fail with `ELOOP`. The log goes quiet for good and nobody learns why. A hard link passes every check: it is a regular file, so appends land in the shared inode and `ReadTail` hands that file's bytes to `LogBegin`, which can put them into a report. The helper cannot catch this, because a second name is not visible in the file type. Only the link count shows it.

I'll handle this in two places. In `SetLogFile` I `lstat` the name. If it is a symbolic link, or a regular file with `st_nlink > 1`, I replace it with `CreateNewFile`, which unlinks whatever stands there and creates the file with `O_EXCL`, so nothing is written through the old entry. I also record that this happened, so the next `LogBegin` writes its begin marker plus a warning line saying the log was a link and a new one was started. In that case it skips reading the tail, since the fresh file is empty anyway. The second place is a small `OpenLog` wrapper used by both `Append` and `ReadTail`. After opening, it `fstat`s the descriptor and refuses (closing it and setting `errno` to `EMLINK`) when the link count is above one or `fstat` fails. This matters because a hard link can be made after `SetLogFile` has checked. Checking the open descriptor rather than the name means the check applies to exactly the file about to be written or read.

I considered adding the link-count check to `OpenRegularFile` itself, but that would be the wrong place. Files saved through `SaveFileAtomically` are replaced by rename, so an extra name on the old file is never written through. Only the log is appended in place, so only it needs the refusal.

Some cases need care. If `CreateNewFile` fails, the flag is still set, but `Append` will fail too, so the warning is simply dropped. A folder under the name is not matched by the `lstat` test, so it falls through to the existing open, which refuses it. A failing `fstat` is treated like a second name. Tests should cover these cases:
- A symbolic link in the log's place leaves its target untouched, yields an empty new log, and the first `LogBegin` writes the warning.
- A hard link leaves the other file's contents unchanged.
- A hard link made after `SetLogFile` makes `Append` write nothing and `ReadTail` return false.
- A plain log keeps its old tail behaviour.